The Python package's tests only work against a broker and daemon that someone has set up by hand, so the normal C++ test run never exercises them and regressions in the Python client can go unnoticed. The Python tests should run as part of the existing client test suite, against the daemon and broker that suite already starts.

The ClientTest fixture already knows how to start the daemon with a config string (StartWith), and it knows the AMQP port, queue name and broker node that the C++ client tests use. The Python tests, in test_python.py, need those same facts, plus a rabbitmqctl path so they can manipulate the broker. Rather than have the Python side find or spin up its own broker, I pass everything in through environment variables: PYTHONPATH pointing at the source tree's python directory, then TOLVANE_TEST_PORT, _QUEUE, _NODE and _CTL. The script probably needs to read these.

The ctl path differs by user. Under root I use /usr/sbin/rabbitmqctl, otherwise the binary under /usr/lib/rabbitmq/bin, since the sbin wrapper likely insists on root or the rabbitmq user. I start the daemon with workers=4 so there is real concurrency. I run test_python.py with -v and stderr merged into stdout so failures show up in the gtest output. The test then pins down that the script exits with status 0 through testutil::TempDir::Run.